Checking that a response body is valid UTF-8 is slow on large JSON answers. Those answers are mostly ASCII, yet the check still looks at every byte one by one. It should run faster on ASCII-heavy text and give exactly the same accept/reject results as it does today.

Today isValidUTF8 steps through the string one byte at a time. For each position it reads the lead byte, advances by one when the byte is below 0x80, and otherwise checks a multibyte sequence. Nearly all of a JSON body is ASCII, so most of that work is a single comparison per byte. The JSON serializer is also moving to call this check on whole raw bodies when parsing fails, so its cost matters more now. I'll add an inner fast path at the top of the loop. While at least eight bytes remain, it memcpy's them into a uint64_t and tests the word against 0x8080808080808080. If no high bit is set, it skips all eight. memcpy avoids misaligned reads, and the mask test does not depend on byte order.

When the mask finds a high byte, control drops into the existing per-byte logic at the same index, so multibyte handling does not change. The tail of fewer than eight bytes also uses the old path. After skipping, i can reach n, which needs an explicit break before s[i] is read. Tests should cover an empty string, lengths of exactly 8 and 7 bytes, a non-ASCII byte at each position within a word, a multibyte sequence that straddles a word boundary, and invalid bytes right after a long ASCII run.